Reads on the COM port always use fixed timeouts: 100 ms of silence after a byte, and a total of count × 100 + 1000 ms. A fast scan across many addresses or devices then stalls for about a second on every one that stays silent. The scan needs to shorten these timeouts for its own reads and then put them back. All other reads must keep the current defaults.

Today the abstract TComPort only documents Read as waiting for count bytes, for 100 ms of silence after a byte, or for the total of count * 100 + 1000 ms. QtComPort::Read builds its deadlines straight from kReadTotalPerByteMs, kReadTotalConstMs and kReadIntervalMs. No caller can change them. Because the interval deadline only applies once a byte has arrived, a device that never replies costs the full total timeout on each probe. The cause is that these values are compile-time constants, so the fix is to make them per-port state that starts at those same constants.

I'll add a small value struct holding the interval, per-byte and constant parts. Its members default to the existing constants and it has a defaulted operator== so a caller can check whether the defaults are back. The base class gets a protected member plus a virtual setter and getter that never throw. I keep the setter and getter non-pure so every existing implementation still compiles and behaves as before. QtComPort::Read then reads readTimeouts_ instead of the constants. Any other TComPort implementations and test fakes probably still use the constants and need a look. A test should pin down that default timeouts give the old deadlines, that changed values shorten both the total and the interval deadline, and that restoring the defaults compares equal.